Today Apple Music access on this platform works only when both tokens are already present, either in the environment or in the tokens file. A user with no music-user token can do nothing except paste one by hand. When the developer token is missing, asking for access just ends in "denied" with no explanation.

The wanted behaviour has three parts. A developer token alone should be enough to start a browser sign-in that supplies the user token. The two tokens should be able to come from different sources. When no developer token exists, access should be reported as restricted, with a notice that says what to set.

Today `readTokens` takes the environment only when both environment variables are usable. Otherwise it reads the file as a whole, so the tokens come as a pair or not at all. A file holding only a developer token is refused with a notice. With no tokens at all, `MusicAuthorization::request` answers denied, and `refusalNotice` stays empty. The tests fix that behaviour: `{"developerToken": "secret-d"}` is expected to be refused, and the final request after removing the file is expected to be denied with no notice.

I want to resolve each token on its own, using the first usable candidate. For the developer token the order is the environment, then the file, then the token baked into the build. For the user token it is the environment, then the file. The user token is what the browser sign-in produces, so a file with just a developer token now has to be accepted. The broken cases for `fromJson` become an empty `musicUserToken` and an empty object, and I need to check that `fromJson` really refuses both. When nothing yields a developer token, the status should be restricted, and the notice should mention "developer token" so the user knows what to set.

The environment-priority test should pin mixing: the developer token comes from the file and the user token from the environment once the developer variable is unset. Removing the file still must not change the status until access is asked for again. A build may carry its own developer token, so the test has to reload and skip in that case instead of asserting restricted. The adapter should read its refusal from `MusicAuthorization` rather than `MusicTokens`.